The Bundesbank publishes its bank code files weeks before the day they take effect. If a user drops such a file into a data folder, both the window and the command line start using it at once, so lookups and checks give answers that are not valid yet. A file of a later day should instead wait until its day comes and then be picked up. The window matters most, because it can stay open across midnight. A waiting file is not a fault and should not be reported as an error on every run.

Right now loadUserBankData in frmMain reads the data folders once in a QtConcurrent task. It does this through readBankData with only the folders and the built-in table, so the choice of file ignores the date. The cause is in the bank data library: judgeBankFile never compares a file's edition with the current day. I am adding a day argument there, and a NotYetValid verdict for a sound file whose edition lies after today. Because a file waiting for its day can sit above a usable one, notUsed becomes a list of every newer file that was skipped. The command line then names those skipped files but keeps quiet about the waiting ones.

In the window, the day the files are judged against must be the program's day. So I capture m_data.today() in the worker lambda, and I call loadUserBankData again from setToday and from the midnight timer in followTheDay. This means several readings can overlap, and an older one could finish last and install a table judged on the wrong day. I am not cancelling futures. Instead, each reading takes a number from m_bankDataReadings, and only the latest number may apply its result. The early return for "no file and nothing unused" must now also check that m_table is still the built-in table. Otherwise a file that used to apply, and whose table m_table still points into, would stay in use after a change of day makes the reading fall back to the built-in table.

Tests should pin down several cases. A file dated tomorrow is reported NotYetValid and the built-in or older file answers. The same file is used once today reaches its edition. A stale reading that finishes late does not override the latest one. The remaining callers of readBankData, checkBankFile and chooseBankData still need a look to make sure each passes the day.